Opening a stored dollar line by typing a digit over its amount goes wrong. The digit should start a fresh dollar amount, and the peso amount should follow it at the line's stored rate. For example, typing "101" at a rate of 40 should give 4040. Instead the stored rate gets recalculated from a nearly unrelated amount. There is a second problem. When a line's currency pairing divides by the rate, a later focus request into the line can flip that operator back to multiplication. After that, a peso amount typed next gets multiplied instead of divided.

Today LineaVista::SetFocusCtrl handles the account boxes on their own and returns early. For an amount box it writes the digit into both the calcctl control and the model's CajaImporte value, then calls Enfocar. That path never brings the model's formats or labels up to date. So when the amount box has the digit and focus arrives, the line's state is a half-updated mix. The rate and the peso amount probably get reconciled later against the wrong settled value. The result is that the stored rate is recomputed from the pair "1 and 4000" instead of the amount following the rate. The rate-box guard also reads the widgets' isEnabled. That only reflects what the view last showed, not what the model now holds.

I want one path for every focus request, run through the model. ModeloLinea::IniciarFoco comes first. It resets the operator to "*" only when the line is not yet paired (m_otra == 0), so a divisor taken earlier stays a divisor, and it re-runs HabilitarTasaCambio so the habilitada flags are current before SetFocusCtrl checks them. ModeloLinea::CompletarFoco comes last. It sets the formats from the currencies, converts from the amount, and stores every box's text as its etiqueta so the values count as settled. It skips the amount format and the conversion when a character was typed into the currency or amount box (caja 3 or 4), because that digit is a new amount and not something to convert yet. After that comes Mostrar, and only then do I write the raw digit into the inner QLineEdit, so it reads "1" rather than "1.00" and the next keys continue it. Account boxes follow the same path. Their typed character is written after Mostrar, and the cursor is placed after Enfocar, so neither gets overwritten. I could have patched only the digit case in the view. But the operator bug comes from the same focus entry, so it makes sense to fix both at the model boundary.

Edge cases: the pedida box (the one asked for) goes to CompletarFoco unchanged, even when a redirect moves the focus to box 4. The importeMC format is left alone when the rate box itself is asked for. A line with no account on either side skips the formatting block entirely. The MonedaResultadoTC callback still fires for paired lines with the kept operator.

The test opens a stored debit line for 100 dollars at a rate of 40, equal to 4000 pesos, by typing "1" over the debit amount. It checks that edit mode starts, the dollar currency stays selected, the amount box shows "1" with the cursor at 1, and the peso amount is still 4000. Typing "01" and Tab should give an amount of 101, a rate of 40 and 4040 pesos. Switching the currency to pesos should set the operator to "/". Then SetFocusCtrl(1) should focus Debe and must keep "/". Typing 8000 should then give 200.